Users who leave a window open overnight or across a server restart find that the first thing they do afterwards fails with a bare "SQL Error: Lost connection..." message. A save that meets a document another program keeps locked freezes the window for minutes. When a save fails this way, the message does not say whether anything was stored. A read that only finds the link already dead should just work. Lost-link and failed-reconnect errors should also explain in Turkish what happened and what to do. Lock waits should give up within about half a minute.

Today every statement that meets a dropped link fails. RaiseLinkError marks the link lost, so the next statement connects again, but the statement that met the drop is never sent again. The error carries only the client library's text. Connect also throws a plain "SQL Error: ..." when reconnecting fails, so the user cannot tell that this is the second failure of a link that already dropped. The session keeps the server's own lock waits, which SetUpSession's new comment gives as 50 seconds for a row and a day for a table. A save blocked by another program's open transaction therefore hangs the UI.

For reads, I want OpenResult to open the link once more and send the statement again when it finds the link dead at the start. A read has shown nothing yet and changes nothing, so sending it again is harmless. I will not turn on the client library's automatic reconnect. It would resend writes too, and it would quietly drop session state. Two cases must be excluded. Inside a transaction, a new link means the earlier statements of that transaction are gone. And GET_LOCK named locks live in the server session. If one is held, whoever took it must learn that it is gone rather than keep working on a fresh link that holds nothing. So I add a sessionLocks_ counter that lock owners adjust through CountSessionLock. It drops to zero whenever the link connects, disconnects or is marked lost. If the link drops while rows are still arriving, that stays a lost-link error, because part of the result may already have been used.

The messages get an advice part. A lost-link error appends kLostLinkAdvice, both in RaiseLinkError and in the simulated lost reply in Send. A failed Connect appends kReconnectFailedAdvice only when the link had been lost, which means capturing linkLost_ before mysql_real_connect rather than after it. The EDbSqlError constructor needs to take the advice. Its Message becomes Reason plus a newline plus the advice, which the tests check.

Save errors should say whether anything was stored. That depends on the table's engine: a firm whose move to InnoDB failed still has MyISAM tables, which keep partial writes. KeepsTransactions(table) answers this once per link and caches the result in keepsTransactions_, cleared on disconnect and on loss, since a new link might see a different database. Whatever composes the save messages (kLostMidSave and kLostAtCommit in the invoice tests) uses it. The save and delete callers still need a look to check how they choose the text.

For lock waits, SetUpSession sets both innodb_lock_wait_timeout and lock_wait_timeout to kLockWaitSeconds, which is 5, after every connect, so a reconnected link waits no longer than the first. The server ends the wait with error 1205. According to the header comment, saves and deletes run their transaction up to five times in all, which gives roughly half a minute. I should confirm the retry loop elsewhere really stops there.

Tests need care. Several existing lost-link tests triggered the drop with a read, and reads now reconnect. Those tests should use a write (ExecSQL of an UPDATE, or DO 1) or drop the link exactly as the UPDATE goes out through OnStatement. New tests should cover these points:
- the reconnect test checks that both session timeouts equal kLockWaitSeconds;
- ExpectLostLink checks the advice suffix;
- a window's first read after a drop succeeds on one new link;
- a read inside a transaction or while a named lock is held still fails.